The validation path scans the raw index and keeps every object's parsed value in it, only so the object-limit walk can later read those values. For large inputs, holding every raw value for the whole run is wasted memory. Validation should stop keeping the values. It must still report exactly the same object-limit findings, in the same order, and the same hex-string flags.

Today `prepare_for_validation` calls `scan_raw_index(bytes, limits)`, and the index keeps each object's `value`. Later `with_syntax` calls `inspect`, which runs `collect_object_limits`. That walk does four things in order. It visits `index.objects` and runs `collect_value_findings` on each kept value. It then visits loaded objects the scan did not record, then the revision trailers, and finally sets the indirect-object count flag. The raw values are only needed for that first step. So I can gather their findings while the scan reads each value, through a sink passed to `scan_raw_index`, and the index can drop them. I store the gathered findings next to `raw_scan` in `ValidationPreparation` and pass a pointer to them into `inspect`. The pointer defaults to null so other callers keep the old walk. I am keeping the scan's sink rather than running a second pass over the bytes, because a second pass would re-parse everything.

The ordering is the delicate part. The sink runs in scan order, and I am assuming that matches the iteration order of `index.objects`. That assumption still needs checking. I split the later steps into one shared helper so both overloads add the rest in the same order. The hex flags get OR-ed in. A test should compare the gathered path against the kept-value path across the cap cases, including multiple objects and a non-zero generation. It should assert that the index holds no values and that the limits and both hex flags are equal.